When upstream DoH servers are down or keep failing, the resolver still sends every lookup to them. Each lookup waits out up to two request time limits before failing, and all those requests use processor time that the other pending queries need. A server that fails several requests in a row should be left alone for a short while, then tried again carefully, and put back in service once it answers. When no server is usable, a lookup should fail at once with a clear message instead of sending requests that are bound to fail. The header should document this behaviour.

Today pick_servers orders every configured server and keeps the first kServersAtOnce. Servers that have never been measured come first, in their configured order, and the rest follow by smoothed response time from the `rtt` vector. observe only folds a sample into that average. A failure is charged the full request timeout, so it pushes the server down the order but never removes it. In an outage, every lookup therefore still sends requests to every dead server, on both attempts, and blocked queries pay for that. The information is all there, since ask_one already knows whether the outcome was a failure. It just isn't kept beyond the rtt.

I want per-server state in place of the bare rtt vector: the rtt, the count of consecutive failures, the current rest length, when the rest ends, and whether a probe is out. A server that fails kFailuresToRest (3) in a row rests. The first rest is kFirstRest (1 s). When the rest ends, exactly one request, the probe, may go to it. An answer clears everything. A failed probe doubles the rest, capped at kLongestRest (8 s). I considered just weighting rtt more heavily on failure. That would still send requests when all servers are dead, and it never stops asking, so I prefer an explicit rest with backoff. askable encodes the rule: under the threshold, or the rest is over and no probe is out. pick_servers filters on it under servers_mu. It marks probing on any picked server that is at or over the threshold, so two concurrent lookups can't both probe. It also reads the configured clock, so tests can move time.

The subtle part is observe. Requests sent before a rest started can fail while it is running. Those must not count as a failed probe or lengthen the rest, so I ignore failures while at or over the threshold and before rests_until. A probe-failed check must be taken before clearing probing, so that a plain third failure starts at kFirstRest and only a failed probe doubles. Successes always reset, even late ones, which seems right: the server did answer. ask_one passes `answered` as the outcome not being kFailure. A refusal or an unreadable answer that ask_one counts as a failure will count here too. That is why tests that expect such failures need their own servers.

In ask_servers, if pick_servers returns nothing, I record "every server failed its last requests and rests a moment" and break out of the attempt loop. That way the lookup fails at once with that text. It also means that once the first attempt's failures put every server to rest, the second attempt sends nothing.

Tests that expect exact request counts need to change. FailsAfterTwoAttemptsWithoutCachingTheFailure now sees 3 requests instead of 4 on the repeat lookup, because the third failure rests the servers. The case-table test for unreadable answers should start a fresh server per case so failures don't pile up. A new test should pin the whole cycle. A SERVFAIL lookup produces four requests, the next adds two and reports "rests", and a lookup for a healthy name sends nothing while all rest. At now_s 1 a probe fails, and at 2 nothing is sent because the rest doubled. At 3 a probe answers and the server is back, so both attempts go out again.

The header comment on UpstreamResolver should describe the rest, the doubling to 8 s, one request at a time after a rest, and failing at once while every server rests.